The single-precision Exp2 and Exp10 vector kernels spell out every constant inline as a splat of a scalar or bit pattern: the shifter, the scale, the split of log10(2)/128, the cubic's coefficients, the table index mask and the exponent mask. In the hot loop the compiler tends to rebuild these from scalars on each use instead of reading ready-made packed rows from memory, as the expm1 kernel in the same family already manages to do. Exp2 and Exp10 should get the same treatment, with bit-identical results, so that their throughput is not lost to constant materialisation.

Right now SExp2Eval and SExp10Eval build every constant with f32x4::splat or f32x4::from_bits. Both feed sexp_tab_finish with a ready-made cubic q. That function masks t's bits with i32x4::splat(127) to index the table kSExpHA.t, and it masks a shift of those bits by 16 with a splat of 0xFF800000 to form 2^m's exponent field. The expm1 kernel further down has already solved the same problem. Its comment says the constants are read through a reference the compiler cannot see into, via opaque_table and an alignas(16) table of four-wide rows, so they are used as packed memory operands rather than rebuilt from scalars. Exp2 and Exp10 should follow that pattern.

I'll define one struct layout, SExp2Table, shared by both kernels. Its rows are shifter, scale, d1, d2, the three cubic coefficients, idx and expo. There are two constexpr instances of it. For Exp2 the scale is 128.0 (0x43000000), and d1 and d2 are zero because Exp2 never reads them. For Exp10 the scale is 128·log2(10), and d1 plus d2 make log10(2)/128. The coefficient rows differ: (ln 2/128)^i/i! for Exp2 and (ln 10)^i/i! for Exp10. Since the layout is the same, one sexp_tab_finish can take the table along with t and d. I'll move the cubic evaluation into that function so the coefficients come from the table as well, and the per-kernel bodies shrink to the reduction alone. I could have given each kernel its own struct, or kept q in the callers and passed only the masks in. A shared layout keeps a single finish routine, though, and puts every constant behind the same opaque reference.

The rows must be bit patterns that encode exactly the float literals in use today. This is the main risk, because one slipped hex digit changes results without any loud failure. I'll convert each literal carefully: 0x1.a934f0p+8, 0x1.348p-9, -0x1.f657b0p-20, the six coefficients, and 1.5·2^23 as 0x4B400000. The evaluation order must also stay the same. The cubic stays in Horner form d·(a1 + d·(a2 + d·a3)). For Exp10, d stays (x − k·D1) − k·D2, where the first difference is exact. y stays (tl + q)·th + th. Exp2's u = 128x stays an exact multiply. The integer rows idx and expo have to be read as integer vectors. I'm assuming row and irow are the existing helpers the expm1 kernel uses for this, but I should check their exact signatures.

Some code has to move. opaque_table and the QOR_ROW4 macro are defined next to the expm1 table, which comes after the Exp2 section, so both need to move above it. QOR_ROW4 is then undefined once, at the end of the namespace, instead of right after kSExpm1. That way the macro stays available to every table without leaking out of the header. I should also check whether anything else calls sexp_tab_finish with the old (t, q) signature, since its parameters change.

There are a few edge cases to keep in mind. The masks move from i32x4 splats to uint32_t rows, and 0xFF800000 must keep the same bits when read as i32. The zero rows in the Exp2 table cost a little memory but nothing at runtime. opaque_table's empty asm only hides the pointer, so the loads stay real loads from a 16-byte-aligned table, which is the point.

A test should compare the new kernels against the current ones bit for bit over a dense sweep of inputs. It should cover values near integer multiples of 1/128, the limits that screen_outside guards, large negative inputs that drive the result toward underflow, and large positive ones near overflow. Checking ULP error against a high-precision reference is useful, but identical output is the thing to pin down. Any throughput benefit needs a benchmark, and I'll measure it rather than assume it.